When a window fails to open on Wayland, the caller gets no reason today. The connection to the compositor just ends up unusable. That happens when WAYLAND_DISPLAY is unset, when the connect fails, when the compositor drops the connection during setup, or when a required global or pixel format is missing. In every case it is silent, so the window's error text says nothing about Wayland. The failure should state its cause in plain words. A missing viewport feature should also be noted, since frames then get scaled by the library.

The WaylandConnection constructor returns early at several points: WAYLAND_DISPLAY is empty, wl_display_connect gives null, or one of the two round trips fails, after which it calls destroyGlobals. None of these paths leaves a message. Once both round trips succeed, the connection may still lack wl_compositor, wl_shm, xdg_wm_base, or an XRGB8888/ARGB8888 format. The caller sees only that the connection is unusable. The project already has a per-thread last error in vxr/last_error.h, and the window's error() text probably builds on it, prefixed with "Wayland: ". I want each failure to set that error at the place where it happens.

For the connect failure I read errno right away, through strerror, before any other call can clobber it. For the round-trip failure I record the error after destroyGlobals. Missing globals get checked in a fixed order, so the message names the first essential piece that is absent. I keep that check in a separate const helper, explainMissing, which keeps the constructor readable. That helper also covers a softer case: if the connection is usable but lacks viewports or subsurfaces, it records a note that the library scales frames itself. That is a message, not a failure. A null registry still returns without one. I leave that case as it is.

The header needs the helper's declaration. A test should clear WAYLAND_DISPLAY and DISPLAY, open a Window, and check that the error contains "Wayland: no Wayland compositor is named: WAYLAND_DISPLAY is not set".